The audio decoder sets up its resampler from the first decoded frame. Later frames are only checked for a changed sample rate. If a stream changes sample format or channel count partway through, those frames still go to the resampler as if nothing changed. That can produce garbage or read past the frame's data. Such streams should fail cleanly with a clear message instead.

Right now `ensureResampler` configures `resampler_` from the first frame and stores only `inputRate_`. Each later frame is compared against that rate, and a mismatch fails with "the sample rate changes inside the stream". The resampler converts data laid out in the format and channel count it was initialised with, reading that many planes. A frame whose `format` or `ch_layout.nb_channels` differs, or that has a null `extended_data`, is passed through without any check. I could reinitialise the resampler whenever these change. But the code already rejects mid-stream rate changes instead of adapting to them, so I'll keep the same policy and fail.

I'll record `inputFormat_` and `inputChannels_` next to `inputRate_` when the resampler is set up. Their defaults of -1 and 0 are never compared, because the resampler is created before any check runs. I'll also reject a null `extended_data` in the same check, after the rate comparison. Tests should cover a stream that switches format, one that switches channel count, and a steady stream that still decodes normally.